Two problems come up when switching a tournament between winner and loser kinds. First, if the run shown is another one (the runner-up's) that has already reached its end, the switch does not leave the tournament free to play again in the new kind. Second, the saved state records node 0 whenever loser is selected, even when the tree holds a heap's or a segment tree's values and node 0 does not show. Both should match what the view actually shows.

In SetLoser, `played` is true only when `IsOwnRun(m_model.Run())` holds. So if the model shows a different run that has played to its end, as happens with the runner-up's run, flipping the kind does not treat the tournament as played. It should be left ready to replay in the new kind. I widen the condition: a run is present and `PlayedToEnd()` is true. Requiring `m_model.Run()` keeps the empty case false. I want to probably check that `PlayedToEnd` means the right thing when the run is not the tournament's own.

In AddState, node0 is written whenever `m_bLoser` is set. `TreeModel::NodeZeroShown` now returns false whenever any state hides node zero, so keying on it keeps the saved state consistent with the view. The view already relays out on that same predicate. Tests should cover two cases: a loser toggle while the runner-up's finished run is shown, and a loser tournament sharing the tree with a heap, where node0 must come out empty.